Generating delivery notes for every listed order on a route can mix up orders. Orders are told apart by date, type and number only, yet numbers repeat between departments, so two listed orders that differ only by department can be confused: one is visited twice and the other skipped. When the route's stock shortage cannot be read, its window still opens and lets the user go on without it. When one order's note fails, an earlier command's success text stays in the status bar and reads as if it belonged to this run. Each of these should behave correctly.

Today genereazaAvize first requires the route filter. It fills the stock-shortage window with the current partner-department and route. It shows that window and then the generation dialog, and on any cancel it writes "Canceled..." to the status bar. It then snapshots the listed orders through its private listedKeys. The loop walks that snapshot, and for each key findKey locates the row again after the list has been re-read. It tries the hint row first and then scans every record. The key it compares is only data, tip and nr. Two orders that share those three fields but belong to different departments therefore look the same. findKey returns the first match both times, so one order gets visited twice and its sibling never gets a note.

The fix is to include the department in the key. The window now has a shared OrderKey with data, tip, nr and departament, together with listedKeys and findOrder, because refreshAndReselect needs to find an order again by its whole key as well. I'd rather use those than keep a second private copy in AvizeCommands that would drift from them. So the private struct and both helpers go away, and the includes for QDate, QString, optional and vector leave the header. The window's findOrder only searches the rows the filter lets through. The old code walked recordCount() directly, so I still need to check whether that count already respects the list filter. If it does not, the row index that setCurrentRow receives must mean the same thing as the index that findOrder returns. The hint logic stays. A key that is gone after a re-read is still skipped.

For the shortage, the problem is that the window reads its data when it shows. A read failure then happens inside the modal and the user can continue anyway. I'll call loadShortage before showModal, so that a read error propagates out of genereazaAvize and ends the command before any window or dialog appears. The command wrapper that the constructor now sets up around each click but the menu button's then drops the earlier success text and shows the error.

Inside the loop, a failed note is caught so the remaining orders still run. That catch shows its own message, so the wrapper never sees the failure. I therefore have to call dropSuccessText explicitly there before showing the message. Otherwise an earlier command's success text would stand beside the error.

Tests should set up two listed orders with the same date, type and number but different departments, and check that each gets exactly one note. The date-aware selectOrder overload helps with targeting rows. A second test should make the shortage read fail and check that neither window opens and that no note is generated. A third should let one order's note fail after an earlier success and check that the status bar no longer shows the earlier success text.